The test fixtures cannot yet simulate a disk with no room left, so nothing checks that a failed picture write or file copy leaves the stock file it was meant to replace intact, byte for byte. Tests for this need a way to run out of room. They should work on machines that allow mounting a small file system and on machines that do not.

The fixture header has a SmallFileSystem that can mount a folder and remount it read-only, which covers the read-only case. A full disk is a different failure, and I need to reach it in tests. Where mounting works, I'll write a "filler" file into the mounted folder until writes stop, so the next write that needs a block fails. It returns false when nothing could be written at all, or when nothing is mounted. Where mounting isn't permitted, the tests would otherwise skip, so I want a fallback: an RLIMIT_FSIZE cap held by an object whose destructor restores the old limit. Writes past the cap fail with EFBIG.

The kernel also raises SIGXFSZ on such a write, and that signal kills the process by default. So the object ignores the signal while it lives and puts the previous handler back afterwards. The header needs sys/resource.h for rlimit. The limit is process-wide, so it affects every thread; the comment should say so, and tests should reset it as soon as the failing writes are done. The tests should pin down three things. The write returns false. The old file keeps its exact bytes. Only the filler is left beside it.